The device manager does device I/O on the UI thread. Reading power status, reading back settings and querying the wireless link all block it, and the window stalls when a device is slow or a link is flaky. That I/O should run off the UI thread. Its results must still arrive on the UI thread. A result must be dropped if the connection went away or the manager was destroyed meanwhile.

Today onItemTimer calls ReadBackSettings and ReadPowerStatus directly on the device. SwitchConnection calls ReadPowerStatus inline. tryWirelessLink calls QueryWirelessLink synchronously, so every link retry blocks the UI. Each device now has a work queue, reached through work(), which DeviceWriteQueue is also being rebuilt on. I want one helper, runOnDevice, that posts a keyed job to that queue and dispatches its int result back through m_dispatcher. That way each call site keeps its follow-up logic, such as re-arming PowerStatus or the LinkTry and LinkWatch timers, in a UI-thread callback. I prefer this to giving each call site its own thread handling. The keys ("status", "link", "read-back") should let a repeated job replace one still waiting instead of piling up, but I still need to check that the device queue really does this.

There are two lifetime hazards. If the connection went, cancelItemTimers bumps a per-item workGeneration, and a stale callback compares against it and drops out. If the manager died, a weak_ptr to an m_alive token guards the callback. I also want deviceWorkIdle() so callers can tell that no device work is waiting or running. Tests should check three things: a result after the connection is cancelled does not re-arm a timer, a late result after the manager is destroyed is ignored, and link retries still count down triesLeft.